The sliding-window ASR header pulls in the whole batch recogniser just to name it. It includes the AsrManager and AsrModels headers, and its static window-result helper takes the full manager only to turn tokens into text and timings. The result is heavy compile coupling and an unclear dependency. The streaming header should depend only on what it actually uses, so that changes to the batch recogniser stop rippling through everything that includes it.

Today the SlidingWindowAsrManager header includes AsrManager.hpp and AsrModels.hpp. The private static windowResult takes a const AsrManager& plus the decoded window and processing time. Inside, the manager is only used for token-to-text conversion, confidence and token timings, along with a sample rate to put timings in stream seconds. Elsewhere the batch recogniser's window inference is being moved into its own component that hands out a token-text object. The streaming code still reaches decoderLayerCount and convertTokensToText directly on the manager.

So I narrow windowResult to take a const AsrTokenText& and an int sampleRate. That lets the header forward-declare AsrManager, AsrTokenText and AsrModels instead of including their headers. The header probably still holds the manager and models by pointer, and forward declarations suffice for that. I'm not passing the whole inference object, because the text operations and the rate are all the helper needs. The DedicatedTask include stays but moves into the platform group. The .cpp then has to include AsrManager.hpp, AsrModels.hpp and AsrWindowInference.hpp, and callers of windowResult must pass tokenText() and the sample rate. Any other file that relied on this header transitively for AsrManager will need its own include, and that still needs checking across the project. Tests should pin down that window text, confidence and timings come out unchanged.